Automatic sub-steps take far too many steps in some scenes. The stability estimate counts every enabled force, liquid pressure, springs and grain contact, even when no particle of that kind exists. The estimate, and the advice given after a blow-up, should count only the kinds of particles actually present.

Right now subStepLimits(speed) adds the sound and viscosity limits whenever fluid is on, the spring limit whenever springs and springConstant are set, and the contact limit whenever interParticleCollisions is on. A scene with only sand but with fluid switched on in the solver still gets throttled by internalPressure. Since the decision rests on global flags, I give subStepLimits and stableSubStep an extra nature mask that defaults to natureAny, so existing callers behave as before. I also add a query that ORs the nature bits over _particlesArray, run as a parallel reduction. I filter inside subStepLimits rather than clearing the solver flags, because the flags also drive the forces.

subStepsForFrame and checkStable in the SOP both pass naturesPresent(). checkStable also has to stop naming liquid, springConstant or normalConstant as a cause when no particle of that kind exists. An empty scene gives no bits, so only the travel limit applies, and that limit is infinite when the speed is zero. The existing isfinite guard in checkStable handles that case, but subStepsForFrame probably needs a look for an infinite or zero result. Tests should pin down three things: a granular-only scene ignores internalPressure, a scene with every nature matches the old result, and an empty system reports no natures.